The replace-all benchmark reports the cost of the first keystroke typed right after a large replace all, but that one number is hard to read. There is no baseline for what a keystroke in the same spot costs before any replace all, so it is unclear whether the replace leaves lasting overhead. A single timed key is also noisy and hides whether the first key is much slower than the ones after it. The benchmark should report a steady per-key figure after the replace, the worst single key, and the matching first-key time with no replace all done beforehand.

Right now BM_ReplaceAll sets up the finder with a find string and the replacement "tea" and runs ReplaceAll in the timed loop. It then records peak memory, puts the caret at column 7 on the middle line (bench::kLines / 2), and times one press/release of "x" sent through QCoreApplication::sendEvent. After that it undoes twice, once for the keystroke and once for the replace all, and publishes "replaced", "peak_x_text" and "keystroke_ms". One sample taken directly after a heavy bulk edit gives no way to tell the replace all's aftereffect apart from a normal first-key cost at that position, for example first-touch work far from the last edit.

To get that baseline I time the same keystroke at the same caret before the loop, undo it, and put the caret back at (0, 0). That needs the two QKeyEvent objects built earlier so both measurements share them. After the loop I send 20 keystrokes instead of one. Each is timed on its own; the times are averaged into keystroke_ms and the largest goes into a new slowest_key_ms. The baseline goes into first_key_without_ms. I considered timing the keys outside the benchmark state or running the loop with more iterations, but the post-replace keystroke has to be measured once, after the last ReplaceAll, and a small fixed count is enough to show the difference between the first key and steady typing. std::max needs the algorithm include.

The edge case is undo. The two undo calls afterwards only stay correct if the 20 typed characters fall into one undo step, as consecutive typing probably does in this editor. If they do not, the second undo would remove another keystroke and not the replace all, and the file check that follows would fail. I should confirm how typing is grouped and update the comment to say it depends on that. The baseline undo also has to leave the text exactly as it was, or ReplaceAll's count and the later comparison would be off.

The existing check after the undos, which reads the file and compares the text, is what proves the baseline step and the 20 keys leave no trace. Besides that I want the three timing counters present and nonzero, and slowest_key_ms never below keystroke_ms.